Some cabinet doors hold items that should only be opened with a second operator's approval. Today the cabinet config has no way to mark such doors, so every door opens on one person's request. Operators should be able to list, per cabinet in the config file, which doors need two-person approval.

Right now CabinetConfig carries only a name, an endpoint and held_open. The config file's object form of a cabinet accepts "endpoint" and "held_open_s" and rejects any other key as an unknown setting. So a cabinet has nowhere to record that some doors need two people. I want a per-cabinet setting, "two_person_doors", given as a list such as [8] in the JSON. It stays file-only, like held_open_s, because a command-line cabinet is only name=endpoint. I will store it as a std::uint8_t mask with bit d-1 for door d and a default of 0. That matches the 1-to-8 door range, and the mask can be copied straight into LinkOptions and CabinetStatus.

Parsing has to reject anything that is not an array, any door outside 1 to 8, and any door named twice. When a cabinet also appears on the command line, the file's mask should still apply there, the same as held_open_s. The header comment that shows the file format needs the new key. Tests should cover a valid list, a door of 0 or 9, a repeated door, a non-array value, and a command-line cabinet picking up the file's mask. They should also check that needs_approval matches the mask.